The storage helpers that add and read rows for stations, lines, line stations, line colours, line maps, station positions and line edges each write out their column names by hand as string literals. They also copy each field by hand. Nothing checks those names against the row structs, so a typo or a renamed column only fails at run time. The map and editor code is being moved onto typed row access. These helpers should follow, so that each row type's columns are defined in one place. What each function adds, returns, and the order it reads rows in must stay the same.

Today every append function in this file builds a name/value list such as {"ID", r.ID}, {"Station", r.Station} and passes it to the table's appendValues. The two readers, stationPositions and lineEdges, take a copy of the table and set a sort order on it: idxStationID for positions, idxEdge for edges. They then look up field indexes by name and loop over the rows. They read integers with intAt and doubles with value(...).toDouble(). So each row type's column list is spelled out here and again in every caller that reads the same table, as the transfer-station, scene and placement code did.

The root problem is that the link between a struct like LineEdgeRow and its table columns lives only in scattered string literals. The callers elsewhere are moving to readRows, RowReader and Where, which are keyed on member pointers. This file is the other half of that. Each append becomes a call to appendRow(table, row), and each reader becomes readRows<Row>(t) on the sorted copy. That way the column-to-member mapping comes from the row type's description and not from literals repeated here.

I could instead keep the hand-written lists and gather the names into constants. That still leaves a second copy of the mapping beside the struct, and it would not match the typed access the other code now uses. I could also write a per-type loop with RowReader, but readRows already returns the full list. The only thing the readers need first is the sort order, and I keep that exactly as it is by still setting it on the local copy before reading. I need to confirm that readRows walks rows in the table's current sort order and not in physical order. Otherwise stationPositions and lineEdges would silently lose their ordering.

Several details need checking against the row descriptions. StationNameRow, LineNameRow and LineMapNameRow must map to ID with Station, Line and Name. LineGraphicRow must cover LineID and the three Color columns. LineStationRow must cover LineID, LineStationNumber and StationID. If any row struct has members that were never written before, appendRow would now set those columns too, so I need to look at whether that changes stored data. Longitude and Latitude must come back as doubles, not truncated through an integer path, since they were read with toDouble before. The boolean result of the append must still be passed straight through, so callers that check it behave as before. appendNewStation stays as it is here, but it still needs a look to see whether it should go through the same path.

The headers that declare the row types and the typed helpers have to be included wherever this file gets them. Each row type also needs a column description, which probably lives in a network-rows header alongside the line-map ones. Any other file that builds these same tables by name is worth searching for, so the conversion is complete and not half done.

A test should append one row of each kind and read it back by its columns, checking every field including the colour components. For positions it should insert rows out of StationID order, with fractional coordinates, and check that stationPositions returns them sorted with the values exact. For edges it should check that lineEdges follows the idxEdge order. It should also check that the source table's own sort order is left untouched, since the readers work on a copy.